Our CIM-XML responses do not match what the appliance's own object manager sends, so clients built against the appliance trip over our replies. Requests that are not XML or not CIM-XML at all get an ERROR in a 200 reply, where DSP0200 wants an HTTP refusal with a CIMError header. GetProperty and SetProperty are not served. ERROR is written as an empty element, class qualifiers lack their flavors, and named instances are shaped differently from the appliance's. Wanted: byte-for-byte compatible responses, the two property operations, and HTTP-level refusals for unusable requests.

Today every problem the decoder finds becomes a CimXmlError that holds a CIM status code and a description but no HTTP status, and the server answers each one with an ERROR element in an HTTP 200 reply. That is right for bad parameters, but not for a body that is not XML or not CIM-XML at all. For those, DSP0200 wants an HTTP status with a CIMError header. On the encoding side, ERROR and CLASSNAME are the only elements written as empty tags. Named instances arrive as a NamedInstance that pairs a path with an instance. replyInstance flattens the class and the provider's values into one instance. encodeClass writes qualifiers without knowing their flavors.

I want to keep a single error type rather than add a second exception. The decoder already throws CimXmlError everywhere, and the server already catches it to fill in messageId and method. So I give it an httpStatus, where 0 means an ordinary ERROR, plus the CIMError header text and a second constructor that takes both. That constructor sets the code to FAILED so the existing fields stay meaningful. The tests will refer to these refusals as "400 request-not-loosely-valid" and "400 request-not-well-formed". The decoder needs a helper that throws the first of these for requests that are XML but not CIM-XML. The server must then answer an error with a nonzero httpStatus as an HTTP refusal, not as a 200 with an ERROR body. I still need to check where it builds that header.

GetProperty and SetProperty need a propertyName. SetProperty also needs NewValue. Its type comes from the property's declaration in the class, and the decoder doesn't have that, so I keep the value as raw texts plus an array flag. I expose decodeValue so the server can type the value once it has looked up the property. No texts and not an array means NULL. An array with no elements is an empty array, not NULL. A text that does not fit the type has to raise CimXmlError, not some other exception, because faultOf maps unknown exceptions to "internal error". GetProperty's answer goes through encodeValue, which writes an empty IRETURNVALUE for NULL. That means withValueType has to move into a header shared with the decoder, and both operations go into the operation table.

For instances, I drop NamedInstance and replyInstance and write instances as they are given. The INSTANCENAME is built from the instance's own Key-qualified properties. Qualifiers and class origins are written only when the request asks for them. That is probably how the appliance behaves, and it keeps the path from disagreeing with the instance. Whoever called replyInstance now has to build the reply instance itself, including propertyList filtering and filling in from the class. I need to look at every caller. encodeClass takes the QualifierFlavorTable from the MOF reader so qualifiers carry their declared flavors, which is why the header now includes MofReader.hpp.

Error text also has to match the appliance. A DESCRIPTION is the code's standard text followed by the message in parentheses. So the server should throw CIMException and take getMessage(). The namespace error should carry just the namespace name. ERROR gets a proper end tag, which leaves CLASSNAME as the only empty element. The response well-formedness check in the tests has to be updated to match.

Tests should pin down these cases:
- A non-XML body gives 400 with request-not-well-formed.
- XML that isn't CIM-XML gives 400 with request-not-loosely-valid.
- GetProperty returns a typed VALUE, or an empty IRETURNVALUE for NULL.
- SetProperty with a missing NewValue sets NULL, and with an unparsable text yields code 4.
- Named instances carry only their key properties in INSTANCENAME, and qualifiers and CLASSORIGIN appear only when requested.
- Class qualifiers show their flavors.
- ERROR bodies are byte-exact, with the end tag.